Record numbers in the record store are hard-coded as scattered private constants. The groups panel keeps its own 273, the panic tab its own 274/279/280/281, and the port link its own as well. A clash or typo goes unnoticed. Every record number should be named and owned in one shared place.

Right now the groups panel keeps a file-local PanelRecord of 273 inside an anonymous namespace. It reads that record in restore() and writes it in setShown(), storing "1" or "0". The panic settings code declares its own kCaptionRecord and related constants, and the port code uses a PortRecordNumber. Nothing stops two features from taking the same slot, and nobody can see all the slots at once. The fix is for every caller to name its slot through a shared RecordNumber enumeration. In this file that means using RecordNumber::GroupsPanel and deleting the local constant. The anonymous namespace is then empty, though I leave it in place. The settings calls are getting the same treatment with a Setting key, so the two cleanups fit together.

The value must stay exactly 273, and the read and write must keep the same flag of true. Otherwise existing stores would lose the panel's shown state. A test should write "1" to the store and check that restore() reports the panel as shown. It should also check that setShown(false) persists "0" under the same record number that the panic and port records sit beside. Every other record user still needs a look to confirm it moves over.